The silicon context used by the PEI fuzz harness is mapped wherever the kernel picks below 4 GiB. That is a problem now that an image build runs the same inputs against an emulated firmware image. A record stores the context as a 32-bit address, so the same record points at different memory in the native build and the image build. The context needs to sit at one fixed address that both builds agree on. The image side also needs a way to read the segment table and context bytes the harness hands out, so it can mirror them.

Today Context() allocates its arena lazily. It calls mmap with a null hint and MAP_32BIT, so the only guarantee is that the mapping lands somewhere below 4 GiB. It then checks that the arena ends at or below 0x100000000, poisons the region, and places gContext CONTEXT_ARENA_OFFSET bytes in. The 32-bit Context field in a record stores an absolute address inside this arena. Because the kernel picks the base, the address is only meaningful within one process. The image targets give the emulated image its own copy of the context, so a record replayed there would name different bytes.

My fix is to pin the arena. I take both the size and the base from constants in ImageMachine.h, IMAGE_CONTEXT_ARENA_SIZE and IMAGE_CONTEXT_ARENA, so the native harness and the image machine share one definition and cannot drift apart. The mmap call uses MAP_FIXED_NOREPLACE rather than MAP_FIXED. If something already occupies that range, I want a loud FUZZ_CHECK failure that names the address, not a silent clobber of a sanitizer shadow region or a library. On kernels that ignore the flag, mmap may return a different address as a plain hint. Checking for exact equality with IMAGE_CONTEXT_ARENA catches that case too. I keep the below-4 GiB check as a guard on the chosen constant.

The image side also needs to copy what the harness produced. So I add two accessors, declared in the harness header. PeiSegmentTable returns gTable, or null when gPlatform.TablePresent is false, and reports the size as the header plus TableEntries times 16. PeiContextBytes returns the context pointer, and calling it forces the arena into existence even when no record names it.

Still to check: the chosen base must not collide with ASan's shadow, the binary's load range or the heap under each build configuration. The image machine's own mapping has to use the same constant. A test should pin down that Context() returns IMAGE_CONTEXT_ARENA plus the offset. It should also confirm that PeiSegmentTable returns null when the table is absent and the expected size otherwise.